Two audio clip tests, EveryClipStartsWithin10Ms and EveryClipIsHeard, each build the same starting list of clips in the same way: every page clip of every content page, then every drill clip of every lesson. The two copies can drift apart. If someone adds a page range or a new clip group to one and forgets the other, the tests quietly check different sets. I want the shared "all page and drill clips of the volume" collection defined once, so both tests are sure to start from the same clips. Each test should still add its own extra clips, and neither test's outcome should change.

Right now both tests open with the same five lines. They make an empty vector of tb::Clip, loop p from 0 below tb::volume::kContentPages to push each cat::page_clips(p), then loop l from 1 through tb::volume::kLessons to push each cat::drill_clips(l). After that the tests go separate ways. The start-time test adds word list clips 1 to 184, skipping empty ones. The audibility test adds the practice right and wrong clips and the three prompts. Only the common opening is duplicated, and it is exactly the part that should match: the list of every page and drill clip in the volume.

I'll move that opening into a small free function in the file's helper area, next to leading_silence and expect_clip. It returns the vector by value, and each test starts from it and then appends its own clips. I'm keeping the bounds exactly as they are: pages counted from zero and exclusive of kContentPages, lessons counted from one and inclusive of kLessons. The order of clips stays the same too, so nothing that reports on or depends on the order changes. A parameterised helper or a fixture would be heavier than one shared list needs, so I'm not using either. The test-specific additions stay inline, because they really do differ between the two tests.

No other code has to change, and no new test is needed. The two existing tests are the check: they should pass as before. It helps that the helper's name and its comment say what it covers, so the next person adding a clip family can see where page and drill clips are gathered.